The X11 integration tests cannot see the System V shared-memory segments a process has created. We want a test helper that, given a process id, reports the permission bits of each segment that process created. Tests can then check how many segments exist, whether they are released, and their access modes.

The X11 test support currently offers session setup and a way to locate built programs, but nothing to look at shared-memory state. The kernel lists every SysV segment in /proc/sysvipc/shm: one header line, then one whitespace-aligned row per segment. In that file the third column holds the permissions in octal and the fifth holds the creator's pid. I will read that file directly rather than going through shmctl enumeration, because it needs no privileges and already gives the creator pid. The result is a std::vector of permission values, one per matching segment, so a test can check both the count and the modes.

The rows are padded with runs of spaces, so I call simplified() before splitting on a single space. A trailing empty line, or a short row, is skipped by requiring more than four fields. I parse permissions with base 8. If the file cannot be opened, the function returns an empty list, which callers must not read as meaning no segments exist. The declaration also belongs in the X11Session header. A test should create a segment with a known mode, confirm the helper reports that mode for the current pid, then remove the segment and confirm it is gone.